The donor display misleads in a few states. When a slot is empty, the "TAP REC TO CAPTURE A DONOR" invitation sits in the spectrum area, where the live input's line runs straight through it. While a capture into an empty slot is running, the display can show the donor from another slot. The display should show only the active slot's donor. The invitation should stay clear of the input line and inside the display at every editor size. Switching between filled slots, or choosing a slot too short to analyse, should show that slot's own waveform and spectrum straight away.

Today paintDonorDisplay fills the donor spectrum whenever the snapshot is valid and donorHeld is true. It then strokes the live input path over it. When donorHeld is false it writes the invitation centred in spectrumArea. So with an empty slot and signal at the input, the grey line and the invitation share the same rectangle. A loud, jagged input covers the text completely. Moving the text somewhere clear of the line is the fix. Shrinking the font or dimming the line would not help, because the line can reach from the top edge to the bottom edge anywhere across the width.

The capture problem comes from where the records come from. The editor takes the spectrum and waveform from the engine's display records. A capture publishes those records only when it ends, so until then they belong to the donor being replaced. Once the first block is recorded, donorLength is above zero and donorHeld becomes true. The old spectrum then reappears under a slot that was empty a moment ago. I'm adding a capturing flag, set from !atRest in timerCallback and carried in PanelReadings. The donor is drawn only when donorHeld and not capturing. repaintWhatChanged also has to compare capturing, or the display won't repaint when a capture starts or stops. I prefer this to clearing the records when a capture begins. The engine owns those records, and clearing them would be a change to audio-side state made only for the display.

Switching slots while nothing plays, and slots shorter than an analysis frame, are probably engine-side concerns. Their records have to be published on the switch itself, not at the next analysis frame. For a short slot, no other slot's spectrum may be left behind. The engine's publishing on slot change still needs a look. These tests state the behaviour I want, whatever the engine ends up doing.

Now the tests. The first one runs at 539×599, 540×600 and 900×1000. It feeds an input line that alternates between full and silent bands, so its path covers the spectrum area from top to bottom across its whole width. The test expands the path bounds by 0.75 to allow for the 1.5 px stroke. It then checks that the invitation's ink bounds never meet that area and stay inside donorDisplayArea.

The capture test loads a rising tone at bin 10 into slot A and switches to B. It checks that no green spectrum outline and no waveform fill or outline appear. It then records for four ticks, checking at each tick that recording is on and donorLength is above zero, and that nothing from A is shown. When recording ends, the waveform is shown and the loudest donor band is bandOf(202). The slot-switching test loads a low rising tone into A and a high falling one into B. It visits A, then B, then A with silent input. At each stop it checks the loudest band and whether the waveform rises across its width (risesAcross). This tells the two donors apart in both views.

The short-slot test loads 1000 samples into B. It expects B's own falling waveform, and it expects every donorLevel to be zero, so no spectrum from A is left over. One edge case in the helpers: runBlocks keeps a static sample position, so its sine stays continuous across calls. Pixel classification relies on the green outline being strongly greener than red, while the grey input line and the dim invitation colour are not. I'll tidy the stray doc comment that ended up above risesAcross and belongs to runBlocks.